When a file in the burn list has been moved away or overwritten since it was listed, the audio CD burn quietly skips it. It then reports the disc as complete with that track missing, so the disc passes for the one the user chose. Instead, such a burn should be refused before the drive is touched, naming each file and why it failed to open.

A second problem is track order. When the recording wizard asks for a burn, its tracks should go onto the disc in the order of their side, not in the list's by-name order.

Today the audio CD command opens each path with LOpenAudioFileSource. When the status is not ok, it only logs "Unable to open file" and continues, so the remaining files are burnt and the outcome reads as success. I'll collect one line per unopened file, "\nPATH: why". The reason comes from strerror of the system error when the status is cannot-open and an errno was recorded, and otherwise from the sound status text. After the loop, if anything was collected, I refuse with a message led by a new header text and return a file-not-found code without touching the drive. I prefer that over leaving the files out silently or asking the user, because either of those still risks a disc that is missing a track. The test should move one file away and overwrite another with text, then check that both are named, that nothing was burnt, and that no success is told.

For ordering I'm adding a pure helper declared beside the burn commands. It returns the files as listed, except that the files named in `order` take the listed positions those files occupy, in the sequence `order` gives. Files not in `order` stay where they are. The wizard host records the files as it hands them over, and the main dialog keeps that order only for the burn the wizard asked for. The order is cleared if that burn dialog does not go ahead. The helper probably needs a test showing that unnamed files keep their slots.